The log folders are checked only at their last step. The daemon's standard-error log and the log folder opener verify that the final folder is a directory owned by us and not writable by others. They then open it by path, so a link standing on any earlier component of that path is still followed. Files would then be deleted or created wherever that link leads.

I want a way to open a folder by absolute path, creating missing parts when asked, that follows no link below the platform root. Every step should be checked, and the result should be a descriptor that can be listed. Callers then work only through that descriptor.

Today `ensureDirectory` does an `lstat` on the full path, requires `S_ISDIR` and checks `hasTrustedOwnership`. The log folder opener then calls `open` with `O_NOFOLLOW`, and the standard-error redirect opens its file by full path. `O_NOFOLLOW` and `lstat` only cover the last component, so intermediate links pass unnoticed. There is also a gap between the check and the open. I want one routine, `openFolderNoFollow(path, create, mode)`, that walks the path itself and returns a checked descriptor. Both callers can then drop their own check-then-open sequences and do their `fstatat`, `unlinkat` and `openat` relative to it.

The walk starts from a descriptor on "/" and opens one name at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link at any step fails the open. When a name is missing and `create` is set, I call `mkdirat` with `mode`, tolerate `EEXIST` in case someone else made it in between, and open it again the same way. After each step, `fstat` goes through `acceptableFolder`, which is probably the per-step rule that still allows ordinary system folders such as sticky ones. The final folder must additionally pass `hasTrustedOwnership`. Because an `O_PATH` descriptor cannot be read, I reopen "." through it with `O_RDONLY | O_DIRECTORY` so the caller can list entries without using the path again.

One exception is the platform root itself. It may legitimately be a link, so when the path lies under a root other than "/", I resolve the root once with `realpath` and splice the rest of the path on. Calling `realpath` on the whole path would defeat the purpose. If the root does not exist yet (`ENOENT`), I walk it as spelled so it can be created; any other `realpath` failure is returned. Relative or empty paths get `EINVAL`, and so does a ".." component. Empty and "." components are skipped. Every failure closes the open descriptor and sets `errno`, so callers can print `strerror`. I need `<climits>` for `PATH_MAX`.

Tests should check that:
- a link at an intermediate component makes the call fail, while a linked platform root still works;
- missing components are created when `create` is true and reported as `ENOENT` when it is false;
- a final folder writable by others gives `EPERM`;
- ".." and relative paths give `EINVAL`;
- the returned descriptor can be read with `fdopendir`.